An embedded "when" clause after a time noun is not recognised whenever that noun follows "of". The "of" guard only exists for "a waste of time when", where "when" should not become an embedded question. Phrases such as "the day of the week when…" or "in times of crisis when…" probably lose the correct relative-clause rendering. Keep the "waste of time" exclusion without blocking other time nouns after "of".

In embeddedQuestion, "WHEN" becomes an embedded question when the preceding word is a noun in kTimeNouns. The current guard also rejects it whenever the word before that noun is "OF". That guard exists for "a waste of time when", but it fires for any noun in the list. So something like "… of hour when" or "… of season when" loses the relative reading. "of" is common before time nouns, so this probably costs correct Thai output fairly often.

I'll narrow the guard so it applies only when the noun's key is "TIME" and it follows "OF". I could keep a list of idioms, but the only case noted is "of time", so checking one key is the smallest change. The "WHY"/"REASON" branch and the subject and verb checks stay as they are. Tests should pin that "a waste of time when" still does not form an embedded question, and that another kTimeNouns entry after "of" now does. I still need to confirm which keys kTimeNouns holds.